The engine has several entry points for running paths: one path alone, several paths as a set, paths scoped to an element, and paths cut into ranges. Each takes its settings as bare positional booleans and counts, such as a spans flag, a trailing flag on the cut entry, and a thread count. Call sites are hard to read, and the cut entry's last flag is easy to pass the wrong way round. Callers, tests and the fuzzer should reach the engine through one `run` entry that takes a named `RunOptions` bundle, with the same answers as before.

The split tests call the engine three ways today. `run_with(*program, doc, true, one)` runs one path with spans, and a fifth argument gives a thread count. `run_many(programs, doc, true, one)` runs several paths together. `run_cut_at(programs, doc, true, results, cuts, flag)` cuts the document at given offsets. Nothing at the call site says what any `true` means. The last flag of `run_cut_at` is the worst case: the single-path tests pass `true` and the several-path test passes `false`. In other words, it is true exactly when the paths are not run as a set.

The engine now takes one `run(programs, doc, options, results)` with `RunOptions` carrying `capture_spans`, `as_set`, `scope` and `threads`, and `run_cut_at` takes the same options. So the tests should go through that rather than keep wrappers over the old names. I'll use the shared testing helpers. `with_spans()` builds options with spans captured. `run_one` runs a single path into one `Items`. `run_set` sets `as_set` and sizes `results`. `cut_at` always captures spans and takes `as_set` explicitly. I could write out the options at every call, but nearly every split test wants spans on, so the helpers keep the tests about cutting rather than setup.

The real hazard is the flipped flag. Every single-path `run_cut_at(..., true)` has to become `cut_at(..., false)`, and the several-path `false` has to become `true`, or the tests quietly check a different scan. This applies to `EveryCutGivesOnePassesAnswer`, `PathsThatNeedOnePassAreNotCut` and `SeveralPathsAndSeveralCuts`. The threaded test can no longer pass a positional 4. It needs its own options copy with `threads = 4` on top of spans, while the single-thread baseline keeps plain spans. `results` was filled by the old entries, so the helpers have to `assign` one `Items` per program, because `run` writes into a span it is handed. The `validate(doc, 4)` check stays as it is.

The assertions themselves shouldn't change. A cut run that actually cuts must still render the same as the one-pass answer, including the "ambiguous:" form. Paths that need one pass must still report not-cut. The four-thread output must still equal the single-thread output. If these tests pass unchanged against the new entry, that shows the options carry the old meanings across. The other test files and the fuzzer still need the same translation, including the element-scoped calls that now use `Scope::Element`.